Underlined and struck-out text comes out wrong whenever the canvas paints inside a translated painter, for example a widget inside a window or a scrolled page: the lines land away from the glyphs. They should sit where Qt would place them, under and through the text.

Today shapeWith returns the QGlyphRuns with their underline and strike-out flags left as the font sets them, and textOut passes each run to drawGlyphRun. Qt draws a run's decoration lines with the translation applied twice, so in any translated painter the lines drift away from the glyphs. Adjusting the origin won't fix this, because the glyphs themselves are placed correctly. So I'll clear underline, strike-out and overline on every run in shapeWith and have the canvas draw the lines itself.

For that, ShapingFont needs the underline offset below the baseline, the strike-out offset above it, the line thickness and the descent, all taken from QFontMetricsF. Following Qt, I'll put the underline at least a whole pixel below the baseline but keep it inside the descent, and put the strike-out a third of the ascent above the baseline. A test should check that, in a translated painter, the lines sit exactly where they would in an untranslated one, across the shaped width.